When a hub reply's list arguments (the messages of a reply) together pass the message size limit, the client loses far too much. Today only an item that alone passes the limit is left out. If the rest is still too large, the whole reply is skipped. The only report is a count of "items left out". The WebSocket is also capped at a fixed multiple of the message limit, so a long enough message probably ends the connection.

Wanted outcome:
- Keep as much of each reply as fits, leaving out the largest items first.
- Log one error line for each item left out.
- Read a long message through to its end however long it is.
- Still let the server timeout catch a stream that sends bytes but never finishes an item.

Today `negotiated` builds the socket with `configuration_.maximumMessageSize * framesPerMessageLimit`, where that constant is 4. This allows for a frame carrying several messages, but it still bounds how long a message may be before the transport gives up. In `received`, every byte sets `lastReceived_`. Oversized items are reported as a single count from `takeTrimmed`. The framer is changing on its side. It now leaves out items largest first until what is kept fits, reads an unkeepable message through to its separator, and produces one console line per item left out through `takeLeftOut`. It also exposes `readingThrough()` and a `progress()` counter that grows with each message and each finished item of a long message.

That makes the socket cap pointless and harmful. A message past the limit is never buffered whole, so I create the socket without a size and drop `framesPerMessageLimit`. I still need to check that `HubWebSocket::make` has a form without the size argument. Removing the cap opens one hole: a peer could stream bytes of one item forever, and since each byte refreshes `lastReceived_`, the server timeout would never fire. So I take `progress()` before and after `append`. While the framer is reading through, I refresh `lastReceived_` only if progress moved. When not reading through, any bytes count as before. I capture `readingThrough()` beforehand as well, so I can log one trace line at the moment a message first passes the limit. That makes a quiet stretch of reading through explainable in the log.

Reporting becomes a loop that prints each line from `takeLeftOut()` at error level. The old summary message goes away, and the skipped report stays. The error path on a failed `append` is unchanged.

The framer test should pin down these points:
- A reply whose items are each under the limit but together over it keeps the smallest ones that fit.
- The lines name the items left out, largest first.
- Nothing is counted as skipped.
- The framer is no longer reading through afterwards.

The progress-based keepalive deserves a connection-level test too, if the clock can be driven.